Scripts running on the engine cannot reach projectiles, weapons, mines, collectibles, inventories, items, stashes, locks or light effects: the Lua package exposes players, triggers, waypoints, teams and similar classes, but not these. Level scripts need to query and manipulate these objects, so their classes should be registered in Lua alongside the existing ones.

Right now this file forward-declares one registration function per exposed class, each taking a lua_State*, for players, bound objects, explosion params, triggers, waypoints, teams, PC objects, targets and so on, plus global helpers such as ExplosionGlobals and ShellGlobals. Nothing is declared for weapon-related classes or for the item and inventory family, so scripts have no bindings for them. I'll follow the existing pattern rather than inventing a generic registry: declare TsProjectileAttributesClass, TsWeaponAttributesClass, TsWeaponObjectClass and TsMineObjectClass next to the explosion declarations, and the collectible, inventory, item, stash, lock and light-effect class functions after TsTargetObjectClass, keeping related types grouped.

The declarations alone aren't enough. Each function needs a definition in its own source, and the package setup in this file probably has to call them in an order where base classes register before derived ones. Mines likely depend on weapon or projectile attributes, and items on collectibles, so call order needs a look. A test should load a script that touches each new class and confirm the metatables exist and basic accessors work.